On the home page, each attempt's score is a label holding a bare number, and the "%" after it is painted separately by the percent column. A screen reader therefore hears only "86.7", with no paper, no attempt and no percent. An attempt not yet taken says nothing at all. Each score should be announced in full, such as "Paper 1, 1st Attempt: 86.7%". An attempt not yet taken should be announced as "not taken", and one begun but not yet marked as "started". This lets users who cannot see the grid tell which score is which.

In `HomePage::ShowPapers`, the `place` lambda sets each score label's text, width and position. It sets the label's accessible description and tooltip to the "answered" text when an attempt is in progress, and to an empty string otherwise. It never sets an accessible name, so assistive tools fall back to the visible text. That text is a bare number, or the `kInProgress` word, or nothing at all. The "%" lives in the percent column, not the label, so the label cannot speak it. The lambda also has no idea which paper or attempt it is placing, because the loop hands it only the label, score, progress, rect and percent row.

I won't change the visible text to carry the context. Its measured width drives where the label and its percent row sit. Instead I'll give `place` the paper number (`r + 1`) and the attempt (1 or 2) and set `setAccessibleName` from them. The wording belongs with the other strings in `home::texts`, next to `AnsweredDescription` and `PaperName`, so it can be kept consistent and checked without widgets. The accessible description and tooltip stay as they are, so an in-progress attempt still speaks its answered count as the description.

There are three cases to get right. An in-progress attempt should say "started" whatever score string it carries. An empty score should say "not taken", not end in a bare "%". A real score should get "%" appended. Tests should read the name through `QAccessible::queryAccessibleInterface`, as a screen reader would. They should cover a stored first attempt ("Paper 1, 1st Attempt: 86.7%") and an empty second attempt ("…: not taken"). The existing unmarked-paper test should also check that its name ends in "started".